The archive location chooser is only a save-file dialog. A server cannot be given as the location, nothing is tried before it is kept, and picking a new name means an archive gets made there. Beacons the window keeps also carry no call sign for the user's station. I want a location dialog that takes either a file or a server and tries it before keeping it. I also want a one-time question asking for the station's call sign.

Today ArchiveLocationDialogChooser wraps QFileDialog::getSaveFileName with DontConfirmOverwrite. It accepts any path, and its comment says an archive is made at a new name. It can't express a server location, and it never checks that the location works before the controller keeps it. I'm replacing it with a dedicated ArchiveLocationDialog that tries the location and creates nothing. Because a server might not answer, the chooser takes connect_timeout_seconds, and the controller passes its kConnectTimeoutSeconds. Every caller of the chooser needs the new argument, which probably means other constructors or tests besides the controller, so I need to check them.

For the station, I'm adding a StationChooser beside the other chooser types. It is a QInputDialog that trims the input and treats cancel or a blank name as nullopt. The controller asks once, before keeping starts, only when no station is set yet. If the user declines, the run falls back to kUnknownStation. A test should pin down that blank or cancelled input gives nullopt, that the question is asked at most once, and that a failed settings write reports a message instead of setting the station.